The alignment test sources do not follow the project's formatting rules. Wrapped signatures, call arguments, include order and trailing namespace comments differ from what the formatter produces. The test code should match the configured style, so format checks stay quiet and later diffs carry only real edits.

The fixture helper buildMainline has its parameter list broken at a narrower width than the project now uses, and its continuation line is not aligned under the opening parenthesis. The closing comment of bp::testing has two spaces before the slashes, where the formatter probably wants three. In the test file that uses the fixtures, the include of bridgeplan/project_frame.hpp comes before alignment_fixtures.hpp. Several calls are also wrapped in ways that differ from the formatter's output. The likely cause is that these files were written by hand, or before the current format settings. I could fix each spot by hand, but running the formatter over the files gives a result that matches every other source and that a check can repeat.

This is whitespace and ordering only, so behaviour must not change. The one real risk is the include reorder. It puts the fixture header ahead of project_frame.hpp, so the fixture header has to compile without project_frame.hpp included ahead of it. It probably does, but I need to confirm it. No new test is needed. The existing ProjectFrame cases should still build and pass unchanged, and a dry run of the formatter on these files should report nothing left to change.